The file-wipe test on FAT cards (FAT12, FAT16, FAT32) only ever wipes a selection with the file listed before the folder. An old comment says this ordering avoids a problem: the engine's media probe briefly renames the first path, and fusefat loses the contents of a folder it renames. A user can select the folder first, and the wipe must still leave no name of the wiped items behind and keep everything else. The test should cover both orders on every card, so that a folder-first selection is shown to work and stays working.

Today `FileWipeOnFat` is parameterised by `CardCase` alone. The test passes `StartDelete` a fixed list, the top-level photo and then the `100ABCDE` folder. The comment beside that list explains why the file comes first: the engine's media probe renames the first path for a moment, and fusefat drops the contents of a folder it renames. The test is built around that behaviour, so a folder-first selection, which a real user can easily make, is never exercised. The engine's checks before the wipe are now expected to leave the first path unchanged even when it is a folder. I want the test to require that, not avoid it.

I will make the parameter a `std::tuple<CardCase, bool>`, where the bool means the folder is selected first. I will build it with `testing::Combine` over the existing three cards and `testing::Bool()`. That keeps one test body and adds the second order to every FAT variant, without a separate fixture or copied code. The test unpacks the tuple with a structured binding, builds the same two-path `QStringList`, and swaps the two entries when the flag is set. Everything after `StartDelete` stays as it is, so both orders must meet the same assertions about names and contents. I need to add `<tuple>` for `std::get` and the tuple type.

The name generator has to change as well. `p.param.name` no longer exists, so I will join the card name with "FolderFirst" or "FileFirst". This gives six distinct, readable names, such as Fat16FolderFirst. The comment will be rewritten to state the requirement: the checks before the wipe must leave the first path, even a folder, as it is.

The key case to pin down is the folder-first run on each FAT size. If anything before the wipe renames the folder, fusefat loses its contents and the kept-files checks should fail. The file-first runs stay as a baseline. The skip path through `card.ready()` and `skipReason()` still applies to every combination.